Adding a whole folder to the catalogue gives each new sound file a record the way a transfer would. The single-song transfer window is also gaining the ability to fill the artist box from the song's own tag. After a folder add, the operator gets a summary line, but it only says how many files were added, how many were already in the catalogue and how many were not added. It does not say how many of the added records took their artist from the file's tags. The operator should be told that count, so they know how many artists came from tags rather than being left empty, and which records may need checking.

Today the folder add's Summary() starts with a count line of the form "N added, M already in the catalogue, K not added". When files are skipped, a colon, a newline and one line per skipped file with its reason follow. The folder-list context menu shows the same first line as its message, with no colon when nothing is skipped. The transfer path is learning to read the song's tag for artist and year, and the folder add is meant to behave as a transfer would. So the folder add will probably fill artists from tags as well, and the operator cannot tell from the summary how often that happened.

I want to put the new count directly after the added count, as "N added, T of them with the artist from their tags, M already in the catalogue, K not added". It belongs there because T is a subset of the added records, and "of them" reads naturally only right after "added". A separate trailing sentence or line would break the existing first-line format that the menu message relies on. I am also keeping the count in the summary line and not adding a new message, so the one status message still carries everything.

The edge cases are files with no tag, files whose tag has an empty artist, and records already in the catalogue. None of these should count toward T. Only newly added records whose artist actually came from a tag count. The zero case still has to be printed ("0 of them") so the format stays fixed and is easy to parse by eye. I need to look at the counting code in the folder add, and probably add an accessor next to Added() and Already() for it. I also need to check that the transfer and folder paths share the same tag-reading rule, so the two cannot disagree about what counts as a usable artist.

In the existing tests, the plain generated sound files carry no artist tag, so every expected summary and menu message gains "0 of them with the artist from their tags". That covers the case with skipped files, the case with impossible marks, and both menu clicks, including the one where one file is already in the catalogue. A further test should probably give a folder a mix of tagged and untagged songs and check that T counts only the tagged ones.